Output formats across the export code are passed around as bare integers such as 0, 5, 11, 12 and 13. That is true in the save request, the save-all logic, the command line, the benchmarks and the full-disk test. Anyone reading `fileType >= 12` or `saveAll(11, ...)` has to know the numbering by heart. Each place also keeps its own copy of rules like "which outputs are a single document file", and those copies can drift apart. I want every caller, including this full-disk test, to name the output kind it means, so the meaning is visible where it is used. Behaviour should stay exactly as it is.

Right now the full-disk test builds its cases with integer output codes. The `saveAll` helper takes `int fileType` and `int dbfType = 0`, and it picks the destination folder with a chained ternary: 11 goes to `dest / "page_files"`, anything `>= 12` goes to `dest` itself, and everything else goes to `dest / "icons"`. The single-icon cases pass 0, 5, 1, 2, 3 and 4 to `SaveIcon`, and the composed-picture case passes 5 to `SaveAllAsOne`. These numbers only mean something to a reader who remembers the table.

The cause lies elsewhere. `SaveAllRequest` declares `fileType` and `dbfType` as `int`, and its `targetImageType` is an `int` whose comment spells out "0 PNG, 1 JPEG, 2 GIF". The save-all code keeps a private `Kind` enum with a `KindOf(int)` mapping and its own `IsSingleFileDocument(Kind)`. The command line repeats the Dbase/Pdf/Xlsx check inline and tests `codes.fileType >= 11` and `> 10`. I am typing those fields as `OutputKind` and the HTML picture choice as `HtmlPictureType`. Once that is done, the test has to follow, because ints no longer convert into the request fields.

In the test I considered keeping the ternary with `>= OutputKind::Dbase`. That would only carry the numeric-ordering assumption over into enum comparisons. Instead the middle branch asks `IsSingleFileDocument(fileType)`, which is the same predicate the command line's `TargetFolder` uses. That means the test and the production code decide "document written beside nothing" the same way. HTML is still checked first, so it lands in `page_files`. Dbase and Pdf land directly in `dest`. Icon and Png land in `dest / "icons"`.

One edge case needs care. `IsSingleFileDocument` also covers Xlsx, which `>= 12` did as well if Xlsx's value is above 12. I would still check that its value and the predicate agree. None of the cases here use Xlsx, so nothing moves for this test. The old `dbfType = 0` default becomes `OutputKind::Icon`, and that only holds if Icon is the kind that used to be 0. The save-all code treats 0 as icons through the fallthrough in `KindOf`, and the command line now maps "all as one with Icon" to Bmp where it used to map 0 to 1, so the correspondence holds. For the single-icon cases I map 0→Icon, 1→Bmp, 2→Jpeg, 3→Emf, 4→Gif and 5→Png. The file extensions in those same lines agree with that mapping, which is a useful cross-check. `SaveIcon` and `SaveAllAsOne` presumably now take `OutputKind` as well. I still need to confirm their signatures.

There are other places to update. The benchmark's `SaveAllOnce` names its temp folder with `std::to_string(fileType)`, and that can become `OutputKindExtension`. The dBase memo comment should describe what each memo holds. Anything else that builds a request from numbers still needs a search.

The test's job is unchanged. Every output kind has to fail cleanly on a full disk, keep old files and leave no partial output. What this change must pin down is that each case still writes to the same place as before. The HTML case in particular has to keep its pictures folder, and the two dBase cases and the PDF case have to stay single files in the destination. If the new predicate disagreed with the old ternary for any of these, the folder checks in the rest of the test would expose it.